Constraint keys such as maxLength, pattern and additionalProperties each have two names in the model today. The JSON key has its atom, and a separate closed enum copies the same thirteen keys. A translation table maps one to the other, and a count plus a static assertion keep the two in step. Adding a constraint means editing the atom list, the enum, the table and the count. I want a constraint identified by its key alone, so that this duplication goes away. Compatibility rules, zod checks and constraint comparison must behave exactly as they do now.

Right now the builder handles every schema key of a node by looking its atom up in `constraint_by_atom`. That is an int table indexed by atom, holding -1 for keys that are not constraints. When the value is 0 or more, the builder casts it back to `Constraint` and stores a `ConstraintEntry` with that enum and the value's datum. Consumers then ask `Contract::constraint(node, Constraint::...)`. The compat code keeps its `Bound` and `Restriction` tables keyed by `Constraint`, and `admits_all` branches on `Constraint::unique_items`, `additional_properties` and `multiple_of`. The zod emitter's `Check` tables are keyed the same way, and `same_constraints` compares `e.constraint`.

The enum carries nothing the atom doesn't already carry. Each enumerator pairs one-to-one with an atom of the same name, through `constraint_keys`. So `Constraint` is a second vocabulary kept alive only by that pairing table and the `constraint_count` assertion. My plan is to drop the enum and key everything on `Atom` directly. `ConstraintEntry` gets an `Atom key`, and `Contract::constraint` takes an `Atom`. `constraint_keys` shrinks to a plain array of atoms, and the int lookup becomes a `bool` table, `is_constraint`.

Another route would be to keep `Constraint` and generate it from the atom list with a macro. That keeps two names for one thing and adds machinery. A third option is to keep the enum purely as a dense index, for fixed-size per-node storage. Nothing uses it that way, though: constraints are stored as a per-node span of entries and looked up by linear search. Losing the dense numbering costs nothing.

In this file the change is mechanical. `Bound::key` and `Restriction::key` become `Atom`, and the table entries switch to `Atom::` names with the same upper or lower flags and the same rule pairs. `admits_all` takes an `Atom` and compares against `Atom::unique_items`, `Atom::additional_properties` and `Atom::multiple_of`. The closed-model check in the rules struct asks for `Atom::additional_properties`. Outside this file, the zod `Check` tables, the `Contract::constraint` definition and `same_constraints` need the same switch. I should also grep for any other use of `Constraint::`, `constraint_count` or `.constraint` on an entry, because those would stop compiling, which is useful.

There are some edge cases to watch. The builder still has to recognise exactly the same thirteen keys, and `is_constraint` being default-false outside `constraint_keys` guarantees that. Entries must keep key order, because `same_constraints` compares the lists in sequence with `std::equal`. The builder still pushes in the order it walks the keys, so that holds. The `foreign_names_under` exception for `additional_properties` is keyed on the atom already and stays put. Passing a non-constraint atom to `Contract::constraint` now type-checks, but it simply finds no entry and returns the absent datum, which is harmless. I also need to update the header's comments on `ConstraintEntry` and `constraint` so they describe the key.

Behaviour should not change at all, so the existing compat and zod tests are the main guard. Still, a test should pin a few things. Each bound reports tightened in one direction and loosened in the other. A changed pattern reports both. A `multipleOf` going from 6 to 3 is treated as admitting all stored values. A model with `additionalProperties: false` is treated as closed both by compat and by the zod emitter, which should produce `z.strictObject`. Finally, two nodes with the same constraints in the same key order still compare equal, and the same constraints in a different order still do not.